When a signal stops the program while it is inside the direct read or write system-call function, the runtime error report's call chain leaves out the call site that entered that function. The function keeps no frame record, so the walk from the interrupted frame pointer starts at its caller's frame and skips the innermost return address. The report should name the place in the program that made the read or write, on every processor whose section makes these calls itself. Without it, the innermost step of the chain is missing.

Today Interrupted carries only the interrupted pc, frame pointer and stack pointer. This header also holds the chain of preprocessor tests that picks OUTLINE_PROCESSOR_SECTION and OUTLINE_DIRECT_CALLS. fault_stop passes pc, frame and stack to the report, and walk_call_chain collects return addresses from frame records. read_call and write_call keep no frame record of their own, so when the pc lies inside them the frame pointer still belongs to their caller. The walk then records the caller's return address and never the address the system-call function returns to. That innermost step is lost.

I am adding a call_return field to Interrupted. It is filled only when the pc lies inside the system-call functions, and 0 otherwise. Deciding "inside" needs a range. I am writing both functions in assembly in a fixed order with outline_system_calls_end behind them, so the range runs from outline_read_call to that end label. The header comment has to say this. The return comes from the link register where the processor has one; the register struct's link field is 0 where calls leave the return on the stack.

I am moving the processor test into its own header, processor/section.h, so that the assembly can probably share it. walk_call_chain and write_report gain an innermost argument, which is put in front of the chain when it is nonzero. is_own_code becomes visible outside the walker and takes an integer address; it likely helps check the return. The portable section knows no registers, so it stays at 0 there. A test should interrupt a write and check that the chain's first entry is the call site in the program.